The kerma map window reads its beam geometry from whichever file was last clicked in the results list, not from the result that was loaded. Flipping an open map can therefore draw beam edges that do not belong to the map on screen. An open map also does not follow a newer load. A failed map press blanks the picture. A hung gridfine only produces "not there yet", and the user has no way out.

The map, its flip and its beam edges should belong to the loaded result. An open map should redraw itself after each load. A failed press should leave the previous drawing as it was. A press whose wait runs out on a hung gridfine should stop it, say so in both editions, and start it again on the next press without needing a new load.

Today all of the map's data lives in the shared state. `KermaMap`, `KermaMapMax` and `MapFlipped` sit there, and so do `ResultFocusSurfaceDistance` and `ResultFieldShortAxis`. The results window rewrites the last two whenever a file is clicked. The flip takes F from the state at the moment of the click. That is why the old flip test sets F to 100 after drawing and then expects Line3 to start at y 600 instead of the 440 that F = 60 gives. Any window can change anything here. The map cannot tell which load its grid came from, and the results list can silently move its beam edges.

My plan is to move the refined grid and the beam geometry onto the current result. The grid is kept with `keepRefinedMap(loads, map)` and read back through `refinedMap()`, `focusSurfaceDistance()` and `fieldShortAxis()`. The flip becomes the window's own state, asked through `isFlipped()`. The tests then need a helper that loads beam geometry into the app, `loadBeamGeometry(app, F, S)`, so they no longer poke state fields. The flipped Line3 goes back to 440 and the unflipped Line4 to -40, because clicking a file no longer changes F. The results-window test should pin that selecting b.data leaves F at 60 and S at 15. `KermaMapBusy` stays in the shared state because it guards re-entry across windows.

Keying the kept map to `loads()` lets an open window redraw after a load without taking over the old press path. The redraw is a quiet follow that reports nothing and does not raise the window. I will model both uses as one step object holding the app, its kind, the load it draws for, the busy guard, and a `QPointer` to the window it serves. A wait then hangs on that window being shown, or on the programs object when no window is served, and it can be dropped cleanly. The start-window test for leaving while steps wait checks that nothing pops up during exit. The edge-line test should now show that a later load with a focus brings Line3 back on its own, which needs `QTRY_VERIFY` since the redraw comes after the load.

A failed read must not touch the kept map or the picture. The error test flips first, records the Picture1 op count, then presses. It then checks that the op count is unchanged, that `KermaMap[5][5]` is still 42, that the maximum is still 1e-3, that the view stays flipped, and that the busy flag is released. Before, the test expected an empty record, which wiped a good drawing because of a bad file.

For the hung gridfine, waiting until it finishes is no answer. My plan is that when the wait runs out, the press ends gridfine itself and says it was stopped, and the next press starts it again on the load's B2F.dat. The test script hangs only on its first run, using a marker file, and moves F2B.ready into place on its second run. The test checks the Japanese and English texts, that gridfine is not running after the first press, and that the second press with a long wait draws the map with the 2.500E-03 label and no new message. Because the program was ended here, `missingFineGridText` must not report it as a failure. The failure text itself should come from a shared `programEndText`.

Other tests only need the new accessors. The double-press test reads the grid through the result and checks the busy flag in state. The readout test builds a `RefinedMap`, keeps it for the current load, and flips through the window. `ShowKermaMap` gains an optional pressed-in widget, so existing calls with no argument still work.